Each test program starts the simulator its own way. The end-to-end engine tests and the soak run go through one harness. The simulator fault tests carry their own socket code. The benchmarks spawn the process, make a temporary directory, pipe input and parse port lines all by hand. Naming and helpers differ from file to file, so a fix in one place misses the others. I want a single shared way to run the simulator, talk to its control channel, wait on its status and reach its ports and pty. All of these programs should use it, and the tests should check exactly what they check today.

Today the engine end-to-end file builds a `simtest::SimProcess` for each test. It reads its ports from the public fields `telnet_port` and `data_port` and the serial device from `pty`. It sends control commands with `command()`. It also defines a local `status()` helper that parses `sim.status()` as JSON, and a `wait_status` that polls that helper every 20 ms until a deadline. The fault test file has a second copy of `status()`, its own `kParams` and a raw `socket`/`connect` console. The soak driver and the benchmarks each hold their own handle on the simulator, and the benchmark one reimplements spawning with `mkdtemp`, `pipe2`, `posix_spawn` and a port scan of the log. These are three implementations of one job.

I am moving all callers onto one `support::Simulator` type, with `support/Frames.h` beside it for frame helpers. It has the shape of a normal class: `TelnetPort()`, `DataPort()`, `Pty()` and `Command()` in place of bare fields and snake_case methods. I could keep `SimProcess` and have the benchmarks include the test harness. But that would tie benchmark code to a test header and keep the lower-case API alive. A support library that tests, soak and benchmarks all link against is the cleaner boundary. `SimTestUtil.h` keeps only the test-side conveniences. The `status(sim)` calls that stay in the engine tests, such as the console-variant checks on `console_lines` and `connections`, probably resolve through that header now that the local definition goes. I need to confirm it is declared there for `Simulator&`.

The constructor order changes, and that is where mistakes can slip in. The old form put extra arguments first and the configuration JSON second, as in `SimProcess({}, config)` and `SimProcess({"--no-telnet"})`. The new type takes the configuration first, because it is the common case. So `many_modules(...)` and the greeting and `reject_setting` configurations become the only argument. The argument-only cases, `--no-telnet` and `--serial --no-telnet`, must pass an empty configuration string explicitly. I have to check that an empty string means "the default demo instrument" and not "an empty configuration". Otherwise the serial test's expected type list `MAIN-1 PUMP-2 DET-3 VALVE-S1(2) TEMP-S2(2)` would break.

`wait_status` keeps its signature, a JSON predicate and a 5 s default limit, so no test body changes. Its polling loop moves into `Simulator::WaitForStatus`, which takes a predicate over the raw status text. I wrap the JSON predicate in a lambda that parses the text. The poll interval and deadline handling then live in one place for every caller.

Elsewhere, the soak driver's `PublishPorts` and chaos commands switch to the accessor and `Command()` names, and its restart simply constructs a fresh `support::Simulator`. The fault tests move to `RawHost::Tcp`, `Start`, `ReadRaw`, `ReadU16` and `ConnectLoopback`. Their new helper for runs that end at once builds on `Child`, `TempDir` and `SimulatorPath()`. The benchmark support drops its process code in favour of the shared pieces and keeps its configuration and CU models. The build files need the support library added for each of these targets.

There is no new behaviour to test here. The existing suite is the check: enumeration, refresh notes, refusals and credits, the 600-message stream and the 1000-line text stream, console variants, the pty link, and the loss and fault cases. All of them should pass unchanged against the new type. The soak and benchmark programs should build and reach a running simulator. If any count or ordering assertion moves, the cause would be the argument mapping or the status wait, not the engine.